The test checking that moving a file to the recycle bin cleans up its .trashinfo entry when the move fails is skipped whenever the suite runs as root, for example in containers and CI. In those runs the cleanup-on-failure behaviour is never checked. The test should really run under root as well, by doing the failing move as an ordinary, unprivileged user. It should still confirm that the error is PermissionDenied, that the file stays where it was, and that no info file is left behind.

Right now the test returns early through GTEST_SKIP when geteuid() is 0, because root can move files out of a folder that has only read and execute permission. It sets XDG_DATA_HOME with EnvOverride, builds a PosixFileSystem, makes dir/ro read-only, and expects moveToRecycleBin to fail with PermissionDenied. So under root the only check of this error path is skipped entirely. I want to keep the scenario and have the privileged part run as someone else. A shared helper, RunAsOrdinaryUser from support/OrdinaryUser.h, takes the temp dir and a callable, runs it as an ordinary user, and reports whether it threw, plus the error number and message. The registry test gets the same treatment.

Setup that does not depend on the user (creating ro, the stuck file, and the data directory) stays in the parent. Setting XDG_DATA_HOME, tightening the permissions, constructing PosixFileSystem and calling moveToRecycleBin all move inside the callable. Setting the variable there with setenv, rather than with an outer EnvOverride, probably keeps the environment change confined to the run, but that depends on how the helper runs the callable and needs checking there. The chmod has to happen inside too: once the helper has arranged for dir to be usable by that user, the ordinary user should own the folder it locks.

If no ordinary user is available, the helper's result is empty and I fail the test with an ASSERT instead of skipping. Permissions are restored right after the ASSERT on the helper's result and before the other expectations, so the temp dir cleans up even when one of those fails. The test then checks that the run threw, that the error is PermissionDenied (printing the message), that stuck.txt still exists, and that no info file remains under data/Trash/info.